The spool ages its files against the real wall clock, read outside the device abstraction. Tests can move the monotonic clock but not the one ageing uses. So they cannot make a file expire by letting time pass, and they backdate files against real time instead of the device's time. The wall clock should be part of the device, and the test device should move it together with the monotonic clock. Separately, the shell call that runs a command only for its exit status has a name that does not say its output is not captured. Rename it so it does.

Today TestEnv is an EnvWrapper around a static PosixEnv that it gets from device(). The entry operations openAt, mkdirAt, renameAt, unlinkAt and statAt run the test's hook and then forward to the wrapped object, while listAt forwards unless list_error is set. now() returns start_ plus seconds_, and advance() moves only that counter. The Env interface has no wall clock, so the spool's ageing takes its seconds from somewhere the test cannot reach. write() backdates a file by reading its real mtime with std::filesystem::last_write_time and subtracting `age`. So the only way a test can make a file old is to write it old. Advancing time does nothing to ageing, and the mtime is relative to real time rather than to a clock the test owns.

I am adding wallClock() to Env, documented as time(2) seconds that the spool ages by. PosixEnv returns std::time(nullptr). In TestEnv, wallClock() is wall_start_ plus the same seconds_ counter that drives now(), and wall_start_ is captured at construction. One advance() then moves both clocks together, which is what a test expects when it says "twenty minutes pass". write() now sets the mtime with utimensat to wallNow() minus age, with zero nanoseconds. It passes UTIME_OMIT for the access time so that is left alone. Whole-second mtimes line up exactly with the time_t comparisons ageing makes. A file written after an advance carries the advanced time, even though that may lie ahead of real time. That is fine, because ageing asks wallClock() and never the real clock. seconds_ is atomic and wall_start_ is const, so wallClock() can be called from either thread, although the Env comments limit the receiver thread to now(), spoolDirectory() and the entry operations.

While I am here I am dropping the wrapper. Forwarding to a static PosixEnv buys nothing over deriving from PosixEnv and calling its methods directly. The spool's entries are the real ones either way. The bench SpoolEnv is worse off: it wraps Env::current() at construction, so it depends on whatever Env happens to be installed. Both become plain PosixEnv subclasses that override only what they need. EnvWrapper is then unused by these two, and whether anything else still needs it deserves a look. The constructor also stops setting max_file_age. I need to confirm that nothing relies on that value being reset per test before I leave it out.

The rename from runShell to runForStatus spans the Env interface, PosixEnv, the free helper and its header comment, checkIotAllowed, BenchEnv, FuzzEnv and TestEnv. The new doc comments spell out that the output is not captured and goes where the daemon's goes. runForStatus still catches the runner's runtime_error and returns a system(3)-style status. In the runner, the pipe's read end moves into a UniqueFd so it is closed on every path, including the throw after a failed start.

The Env header comment grows to list what deliberately stays outside the device, the threading contract, and how errors are reported. A reader then knows that the wall clock now belongs inside Env. The runner's own deadline clock stays real on purpose.

Tests should pin down several things. A file written with age 0 becomes old once advance() passes the age limit, without being rewritten. write(name, text, age) yields an mtime exactly wallClock() minus age. now() and wallClock() move by the same amount on each advance. The VPN check still goes through runForStatus, is recorded in commands, and returns vpn_check_status.